When the headless check with a report cannot check a delivery, it gives no usable report. A path that does not exist, or a folder where no delivery is recognised, ends with a message and exit status 2 but no report at all. When no checker fits the standards, the report looks just like a clean run with zero findings. A reader cannot tell "checked and clean" from "not checked", and cannot see whether a run checked only some of its parts. The report should always be written and say plainly whether the check was made, why not, and which parts went unchecked.

Today RunHeadlessCheck returns 2 early in two cases where it finds no delivery, and neither writes a report. One is a path that files::PathExists rejects. The other is a folder where detected.GetVersion finds nothing. Only after a run does it build the ReportHeader, and when check.Run() did not run it still writes a report from an empty ErrLogs before complaining on stderr. A tool that reads the JSON then sees counts of zero and an edition label, with nothing to mark the run as one that never happened. Nothing tells it either that a run was stopped partway, or that some part was never reached.

I want one path through the function that always reaches WriteReport. I will keep pathExists and found as flags instead of returning. I will build the header from detection right away. Then I will let a single helper in the new run_outcome header turn the flags and the detection into a reason string, where empty means "go ahead". If the reason is empty the check runs. If the run then reports !Ran(), the reason becomes the shared constant for "no checker for these standards". header.checked is simply reason.empty(). I prefer one reason string to three exit branches with their own messages. The stderr text and the JSON "reason" then come from the same place and cannot drift apart. The exit status stays 2 for every not-checked case, 1 for findings, and 0 for a clean run.

For partial runs I take the list of unchecked part keys from the finished run. The run now tracks states for its management and photo parts, such as checked, stopped or not reached. The JSON gains "checked", a "reason" only when not checked, "complete", and "notChecked". "complete" is true only when the run checked and the list is empty. The counts follow as before. The text format stays just the findings. Its caller learns the outcome from the exit status and the stderr line.

Some edge cases need care. With a missing path, folder still comes from StripTrailingSeparators, because IsFile is false. The check that the report does not land inside the delivery has to be gated on pathExists. Otherwise LiesInside would be asked about a folder that is not there, and might refuse a report that is fine. GetVersion must not run on a missing folder. The old code guarded run != nullptr. I will dereference check.Run() only on the path where StartonChkWizard has run. It probably always leaves a run in place, but that needs a look. When not checked, findings must stay the empty ErrLogs and the unchecked list must stay empty.

Alongside this, the progress interface is changing. DataCheckEvents gives way to SetProgress, which takes a sink. So the local TerminalEvents adapter goes, and TerminalProgress is passed directly. StartonChkWizard loses its leading nullptr argument. The DataCheck tests move to the new progress recorder. Now that the run records part states, the abort test should expect only the first checker to start.

Tests should pin these cases. A missing path writes a JSON report with checked false and a reason, and exits 2. So does an empty folder. A delivery of standards with no checker gets the no-checker reason. A full run has checked and complete true and an empty notChecked list. An aborted run names its stopped and unreached parts and has complete false. A report path inside an existing delivery is still refused with 2.